When Tallivan is unpacked into a folder that the user cannot write, the window still tries to keep the default book beside the program. That save cannot succeed, and nothing tells the user where the book really lives. The default book should go to the user's data folder instead, and the first start should say so plainly. Separately, `tallivan-calc -i` now keeps the text it replaces in a history beside the book. That history must not follow anything another user has planted in a shared folder, and it must leave nothing of the owner's behind there.

The unwritable-folder test currently loops over named books only: one missing, one readable and one writable, all in a folder that nobody may write. Each case builds `Session(messenger, c.book)` and checks that the start-up message naming `c.book` appears. No case covers running without a book name, which is the situation a user who unpacked the program somewhere read-only actually meets. The window resolves that case through `PrepareDefaultBook(RunningExecutable())`, and that now hands back a result carrying the path and where it came from. Every caller has to take `.path`, just as `frmMain::Form_Initialize` now does.

I want the new case to follow the window's route exactly. An empty book name means calling `PrepareDefaultBook` as the unprivileged user, and the test checks that the result is the data-folder book exactly when the name was empty. The session's missing-book notice appends the data-folder sentence only when the computed default has its home in a read-only program folder and equals the session's book. So the expected text, "so the book is kept in your data folder", only shows up if both decisions agree. I could construct a session with some explicit "fallback" marker instead, but then the test would not catch the two places drifting apart. The message check is changed to use the resolved `book`, since `c.book` is empty for this case.

The environment needs care. The data folder comes from the user's folders, so I set the home variable to `Home()` and clear the data variable to get a predictable `Home()/.local/share/tallivan/book`. I save the old data variable and put it back after the unprivileged part. Afterwards, as root, I check two things: the data book holds the sample plus the typed "x", and no `book` appeared beside the running executable. The second check matters because a half-working fallback could still scatter a file into the program folder. That check assumes nobody cannot write the test binary's folder, which is the premise of the whole test.

The planted-files test has to grow for the history. The typed text becomes a line with a subtotal marker, so that `tallivan-calc -i` really rewrites the book and has replaced text to keep. After the window closes, the test runs `RunCalc` with `-i` on the shared book, with all three streams on `/dev/null`. The last argument `u"."` is probably a working or program directory, but I should check its meaning. The test expects exit code 0 and the recalculated book afterwards. It adds `book.history` as a planted name in both the sticky world-writable folder and the group folder. Because the history is a folder, the planted symlink should point at the owner's home rather than the secret file, so I widen that condition from `n.state` to a `folder` flag.

Checking content alone is not enough for planted folders. A helper walks `at` only when it is a real directory and not a link to one, and it reports the first entry owned by the owner. The test calls it after the recovery copies are finished and again after closing and the calc run. If the other user's folder is ever used, the owner's file would be found in it.

The last check is that the owner's home gains nothing except `secret` and `.local`. That catches a symlinked history or state folder leading the writers into the home. I allow `.local` because the data and history machinery probably creates it there legitimately; I still need to confirm that. The memory ceiling check stays in place after the new calc step.